Seeking a MusicStream is only tested one seek at a time. A user scrubbing while music plays fires many seeks in a row, sometimes with a pause in between. After each seek the position should land exactly on the target, move only forward from there, and not run far ahead. Once the seeks stop, playback should carry on. Nothing checks that today, so a regression in how seeking interacts with the playback thread would go unnoticed.

The existing seek tests look at single calls. One checks that targets past the end are refused and leave the position unchanged, and that seeking to exactly lengthBytes() is allowed. None of them stress seekBytes while the stream is actively playing, with the playback thread advancing the clock between calls. A rapid run of seeks could expose races. The reported position might lag behind a fresh target, jump back to the pre-seek location, or keep counting from stale buffered data. The stream might also stall after a seek made while it was held. I want a test that exercises exactly that.

I use a seeded std::mt19937 so the sequence is reproducible. Targets are frame-aligned (multiples of 4 bytes, stereo 16-bit) and kept in the first half of the file so playback never reaches the end during the loop. The test does 120 seeks. Every tenth one pauses, seeks, checks the position while held, then resumes. After each seek the position must equal the target immediately. Over three short random sleeps it must never decrease and must stay under target + kStereoBytesPerSecond / 2, which bounds drift without being timing-fragile. Afterwards I wait and check that the position still advances, so the burst did not leave playback stuck. This needs `<random>` included. If it fails, the seek path in MusicStream probably needs a look.